The benchmark registers every stage, including raw_encode and raw_io, for each case. For targets with no raw encoder here yet, such as WebP, AVIF and JPEG XL, those stages make no sense, since the file I/O is sized by the raw encoder's output. The benchmark should still time the other stages for those rows.

For each case, main walks a fixed table of stages and registers each one as a benchmark named from the case name and the stage. Today the only stage it skips is cli, and only when g_cli is empty. So raw_encode and raw_io are registered even when the case's target container has no raw encoder in this benchmark. The raw_io stage is sized by what the raw encoder outputs, so without an encoder neither stage has anything valid to measure. That probably means the rows fail or report misleading numbers.

I plan to compute a rawEncoder flag from c.target. It is true only for the containers that do have a raw encoder: Png, Ico, Jpeg, Tiff, Bmp, Gif and Wmp. When the flag is false, the loop skips rawEncodeBench and rawIoBench. I compare by function pointer, as the existing cli check does. Every other stage still runs: raw_decode, all the pix stages, and cli when g_cli is set. I prefer an allowlist to a denylist of WebP, AVIF and JPEG XL. With an allowlist, a container added later does not register raw stages without an encoder by default. The cost is that this list must be updated whenever a raw encoder is added. A check should confirm that WebP rows list no raw_encode or raw_io entries, and that Png rows still list both.